When an index file is refused on open because its key length is wrong, the error detail names the table moves that position the table after the open, not the open itself. The report should be the open's own key check, ending in "[SetIndexTo/OpenIndex]", so callers see where the refusal really comes from.

In OpenIndex, once RebuildWork is done, the code calls GoTop inside a quiet ScopedErrorDispatch to position the table, then reads Err.ErrorCode. GoTop's move probably reaches StoreCurrentKeysRaising. That function walks every opened order and, when the table is on a record, stores each order's current key. The index being opened is already in a.Opened, so its key gets evaluated there too. With a bad key length, that evaluation raises first, and the detail carries the move's tag instead of the open's. The existing test only checks the prefix up to " [" because of this.

I want the index under open skipped only during that positioning. Turning off key storage for the whole GoTop would leave the other orders' CurKey stale, so I'll skip just that one index. A file-level pointer set by an RAII guard around GoTop does this. The guard clears the pointer even if GoTop unwinds, and copying it is deleted. In StoreCurrentKeysRaising, a matching index is skipped entirely, including the CurKey zero-fill when off-record. The test should pin the full detail string, and check that the order stays 0 and natural order still walks records 1 and 2.